The test helpers for the panel, the editor widgets and the preset bar each carry their own way of watching repaints through the framework's cached-image hook. They also each have their own pixel and glyph recording. The panel's repaint recorder is no longer wanted. Its helper header should offer only what the panel's tests still use: the processor with its panel, children found by component ID, and glyph lookup. The test support then stays small, with no dead or duplicate code.

The panel's test helper header defines `RepaintRecorder`. It makes the watched component visible and installs a `juce::CachedComponentImage` hook on it. The hook logs each invalidated area into `areas`, recording the whole local bounds for `invalidateAll`. The recorder clears the hook in its destructor. Elsewhere the shared test support is being tidied. The preset bar's own `RepaintCounter` and its `GlyphRecorder` are going away in favour of a shared `RecordingGraphics` and `RecordingCanvas`. The editor header is also being cut down to a meter style and the interface language. I want the panel's header to match, so I am deleting `RepaintRecorder` and the part of the namespace comment that promises "the repaints the panel receives".

The part I am least sure of is whether any panel test still constructs `RepaintRecorder`. I still need to check every caller and either drop those repaint assertions or move them to whatever shared helper now covers repaints. Otherwise the build breaks. The glyph helper and the processor-with-panel fixture stay exactly as they are. I will leave `<vector>` included, since the glyph helper probably still returns a vector. No new test is needed for removing a helper. The check is that the panel's test suite compiles and passes without it.